Every camera family's paths currently have to be written straight into the shared "sim" reference profile, and its behaviours into central tables. Adding a family means editing core files. Each family should own its part of the reference camera and its behaviours, and the core should pick them up without knowing each family.

Today BuiltinProfileText returns a fixed text for every name, "sim" included. That text comes from the kBuiltins table, so the whole reference camera, family paths and all, is one literal. The top comment even tells each family to add its paths to the section of "sim" that names it. That is the coupling I want gone. Families now register through kFamilyParts, and each entry carries a simSection. So for "sim" I build kSim followed by every part's simSection, once, in a function-local static std::string, and return its c_str(). A static keeps the pointer valid for the program's lifetime, which callers expect from the other entries. I check for "sim" before the kBuiltins loop so the core-only literal is never handed out.

The genicam profile map and both InstallBehaviour paths change the same way, so all three stay consistent. The variants do "base sim", so they probably resolve through this same function and get the families too. That still needs checking. A test should confirm that BuiltinProfileText("sim") contains each family's section in kFamilyParts order and returns the same pointer on repeated calls.